The per-user shared variable and its companion objects (the lock, the three events) are created by name in the system-wide shared-memory namespace. The single-instance socket sits in the runtime directory or, failing that, the temp folder. Any account can take those names first, and objects left behind by a killed process stay around and pile up, including after test runs. These objects should live only in a folder that belongs to the current user. An entry there that is not the user's own should be replaced, never used. If that folder cannot be had, the user should get a clear error, shown in a message box.

Today OpenShared calls shm_open with O_CREAT | O_EXCL. If that fails with EEXIST, it opens the existing object with no further checks. SystemName builds names of the form "/<prefix><name>.<uid>" in the one namespace shared by every account. The destructor calls shm_unlink on the block and the lock, and TNamedEvent::Remove does the same for the events. The instance channel has its own RuntimeDir helper that falls back to QDir::tempPath. So the user id in the name is all that tells two users' objects apart. If another account makes a name first, we either fail or open something that is not ours. In a shared namespace we cannot remove that entry either. Anything a killed process leaves behind also stays there, which is why the leftovers test has to scan /dev/shm.

I'll make every one of these objects a plain file in the user's private runtime folder, using the helper the socket code will share. The mapping, flock and mmap work on a regular file just as they do on a shm object. Everything else in the constructor's locking dance can stay as it is. I could keep shm_open and add an ownership check, but a foreign entry in the global namespace still blocks the name for good. A folder only the user can write to removes that problem. Since these are real paths now, I'll encode them with QFile::encodeName instead of toLocal8Bit. TNamedEvent::Remove becomes a plain unlink, so the destructor can remove all five objects in one loop through it.

OpenShared itself has to trust nothing already in the folder. It opens with O_EXCL and O_NOFOLLOW. On EEXIST it reopens without O_EXCL, then uses fstat to check for a regular file owned by geteuid(). EACCES or ELOOP on the reopen means the entry is not ours (or is a symlink), so it is handled like a wrong owner: close, unlink, try again. There is one retry. If the second attempt also fails, it returns -1 with errno set to EEXIST, so the caller's CreatingError still has something to report. If unlink itself fails, errno comes from unlink. Other open errors return at once, as before.

PrivateRuntimeFolder throws pas_lib::Exception when the folder cannot be had. The constructor turns that into EGlobalVar with the usual "Creating Memory Mapped File" wording. I keep the folder in a new FFolder member. That way the destructor removes the files from the same place even if the environment has changed since. SystemName becomes a thin wrapper over a new ObjectPath(folder, prefix, name), so each name is built from the stored folder.

Other places need to follow. The instance channel drops RuntimeDir and uses the private folder. Listen and PostMessage catch the exception, log it and return false. The startup path already prints the EGlobalVar text to stderr. It should also bring up a QApplication and a message box, since there is no window yet. The header comment needs to say where the block now lives. TTestHome should point XDG_RUNTIME_DIR at an owner-only "run" folder inside its temporary directory and restore the old value afterwards, so whatever a test or a killed child program leaves behind goes away with it. TestGlobalVar needs a TTestHome member.

The leftovers test should look in the block's own folder, taken from QFileInfo on SystemName, and include QDir::System so the socket is listed too. It should confirm that nothing ending in the block's name is left after the last user goes. I'd also like a test that places a symlink at a block's path and checks that construction still succeeds and the link is gone. It should also cover a read-only file of ours at the path. One open point is whether the helper checks the folder's own mode and owner. I still need to look at that, since the checks here only cover entries inside it.